Games call grQueryResolutions twice in full-screen mode: once to learn how big a buffer to allocate, then again to fill it. Today each call asks the display adapter afresh. If the adapter cannot be reached on the first call, the answer is zero. If it can be reached on the second call, the list suddenly contains entries, and they are written past the buffer the game sized. The two answers must always agree, or at least the second must never be larger. The modes listed should also be for the colour depth the display actually opens at, not the raw ColorDepth setting.

Right now findOpenableResolutions sets every entry to the windowed flag and, in full screen, calls listFullScreenModes. That function borrows context.ddraw or creates its own DirectDraw object and enumerates modes matching settings.ColorDepth. If DirectDrawCreateEx fails it returns silently, so every resolution stays false and the count is zero. The result of EnumDisplayModes is ignored. Nothing is remembered between calls, so a size query and the fill query that follows can see different adapter states and give different answers. There is a second mismatch: openFullScreenSurfaces sets the mode at 32 bits only when ColorDepth is 32 and at 16 otherwise, while the query filters on the raw ColorDepth. A value such as 24, or a missing setting, therefore lists modes the display never opens.

I'll move that 32-or-16 rule into a shared fullScreenBitsPerPixel and use it in both places. listFullScreenModes will return whether the adapter actually answered, with EnumDisplayModes counted only on DD_OK. I'll cache the first successful answer along with the depth it was taken for. Until some answer succeeds, every resolution is offered, because a too-large first answer is harmless and a too-small one overflows. Caching only a failure-free answer means the list can shrink from "everything" to the real set but never grow. Keying the cache on depth means a change in fullScreenBitsPerPixel forces a fresh enumeration; the zeroed cache's depth of 0 never matches 16 or 32. A reset, forgetDisplayModes, clears the cache. Where it gets called, probably around init or shutdown, still needs a look so a stale list doesn't outlive a session.

The test should make the simulated adapter accept only 640×480 at 16 bits. It fails DirectDrawCreateEx once and expects all 96 records. The next answer must be no larger than that. Once the adapter is reachable it expects 4 records, and after a further create failure it expects the same 4, showing the kept list is reused.